The SQL text of the four trainee calls (start a run, fetch a question, record an answer, finish a run) lives only inside the trainee client, written inline at each call site. Other code that needs to send exactly the same statements, such as the load benchmark's flat-out phase, which is to drive the class the way pgbench drives its clients, cannot reuse them and would have to copy the text. Copies drift. The statements should have one home that the client and the benchmark both use, while the client keeps behaving exactly as it does today.

Today each TraineeClient method passes a literal SELECT to call(). startRun selects token, version, record_count and api_version from kviront_api.start_run with five parameters. question selects name, vopros, the four otvet columns and graph from kviront_api.question, and asks for binary results so the picture arrives as raw bytes. answer selects pr_otvet, verdict, option, seconds and server_seconds from kviront_api.answer. finishRun selects finished from kviront_api.finish_run. The methods then read the result by column position, so the column order is part of the contract between the text and the code that reads it.

I want the flat-out benchmark to send these same statements without going through TraineeClient, so that both it and pgbench cost the shared cores alike. The simplest way is to move the four texts into a small header of named constants in a calls namespace, include it here, and pass calls::startRun, calls::question, calls::answer and calls::finishRun to call(). They have to be plain const char* constants so that call()'s signature stays as it is. I prefer this to giving TraineeClient a lower-level public API that the benchmark would call, because the benchmark needs the raw statement and its parameters and wants no client machinery. The texts move unchanged: same columns in the same order, same parameter placeholders. question still passes true for binary results, and the row-count checks and errors stay where they are.

Nothing should change in behaviour, so the existing tests have to keep passing. The new test that runs a trainee through an upgrade from the first schema version uses this client. It shows that the same statements keep working against the migrated kviront_api, that a resent answer returns the one already recorded, and that the run finishes complete. The benchmark's flat-out driver still needs to be pointed at the shared constants.